The complex reciprocal used on every pivot is slow when the compiler does not inline it. The result goes back through memory in two halves and is then read whole, which stalls each pivot. The reciprocal should stay as cheap as inline arithmetic. Results must not change.

Today `reciprocal` takes a `DComplex` pivot. It computes the reciprocal itself when each part is zero or has a magnitude in the ordinary range checked by `isOrdinaryPart`, and it hands every other pivot to the library. It is marked only `inline`, which is a hint the compiler can ignore. When the compiler emits a real call, the returned complex value is probably written back through memory as two separate doubles and then loaded as one wider value. That is a store-forwarding stall, and it happens on every pivot. That cost is the whole problem. The arithmetic is fine.

I plan to force inlining with `[[gnu::always_inline]]` on `reciprocal` and to extend the comment so it says why. Changing the return type or handing back the two parts separately would spread into callers, and it does not address the cause. The library fallback stays inside the function, so behaviour is unchanged. A test should confirm that the results are bit-identical for ordinary, zero-part and out-of-range pivots. Whether the stall actually goes away needs a timing check, not a unit test.